Saving a large Live Set takes too long. When a big edit is imported, save_als first serialises the whole XML tree and compresses it at the same time, one piece after another on a single thread, and both steps take seconds. The bytes written must stay exactly what they are today, and a tree that cannot be serialised or compressed must still fail before any file on disk is touched. What is wanted is a shorter wall time for saving large sets, so that importing a large edit finishes noticeably sooner.

Today save_als builds a GzipEncoder for the path and hands put_document a callback that calls gz.add for every piece. When put_document returns, gz.finish yields the whole file in memory, and only then does files::replace_file write it out. The serialiser and deflate therefore run strictly in turn on one thread. For a large set each of them takes seconds, so the save costs their sum even though the two steps do not depend on each other beyond the order of the bytes.

My plan is to run the compression on a worker thread of its own. The serialiser copies each piece into a small bounded queue, and the worker feeds the pieces to gz.add in the same order. Because the encoder sees the same sequence of add calls, the output is identical to compressing the pieces one after another. I am not splitting the work into independent deflate streams, which would change the bytes, and I am not serialising into one huge string first, which would keep a second full copy of the XML in memory. The benchmark work nearby is about peak memory too, so I keep the queue bounded. kWaiting is 4, and add blocks while four pieces wait. Strings from pieces that are already compressed go into a spare list and are reused, so each piece does not cost a fresh allocation.

Errors need care. If gz.add throws on the worker, I store the exception_ptr, clear the queue and stop. The next add, or finish, rethrows it on the caller's thread. The wait in add also wakes on failure_, so a full queue cannot deadlock a producer after the worker has died. finish sets closed_, waits for done_ and rethrows any failure before it calls gz_.finish on the calling thread. If put_document throws midway, the destructor still sets closed_, lets the worker drain what is queued and joins it, so no thread is left running. gz_.finish is never called in that case. The thread member is declared last so that the mutex, the condition variable and the queue exist before the worker starts. The encoder is only touched by the worker until done_ is set, and only by the caller after that, and the mutex orders those two handovers.

In save_als I wrap the compressor in a block, so the thread is joined before replace_file writes the file. The guarantee that nothing is touched on failure holds, because the whole compressed file is still built in memory first. The headers I need are mutex, condition_variable, thread, deque and exception. I also keep the includes sorted.

Tests should check that the saved bytes match the old single-threaded output for a set large enough to span many pieces. They should check that a failure in compression surfaces as the same error from save_als, with no file written. They should also check that an exception thrown by the serialiser neither hangs nor leaks the worker. The import benchmark with its level-9 floor should show the wall time moving toward the cost of compression alone.